The threaded stress test for the coordinator should check one thing: every request gets exactly one answer, both under load and at shutdown. Today it also answers unlock dialogs with randomly typed passphrases, some deliberately wrong, and sometimes queries the unlock window from client threads. That mixes other behaviour into a test meant to check delivery, and the test should be narrowed back to its purpose.

Right now the presenter thread picks an open unlock call and answers it from a four-entry array: Abandoned, Approved, a Typed result, and Cancelled. The Typed result is built from `rig.accepted`, and each passphrase is correct about two times in three, otherwise "wrong". A withdrawn call always gets index 0, which is Abandoned, so it closes the way a real dialog would. On the client side, roughly one request in sixteen also calls `coordinator->window` with an empty callback, next to the `expiry()` call. Neither the typed path nor the window query says anything about the exactly-once guarantee. They only add passphrase checking and window logic to a run that is nondeterministic by design, where a failure is hard to trace back to a cause.

I'll drop the Typed entry and shrink the array to Abandoned, Approved and Cancelled, so the random pick becomes `random() % 3`. Abandoned has to stay at index 0 because withdrawn calls still depend on it. I'll remove the random `window` call and keep `expiry()` in the loop. After that I need to check whether `secret` and `rig.accepted` are still used in this file, so nothing is left unused. The test still has to show that each request, whether cancelled, withdrawn or cut off at shutdown, resolves exactly once. Passphrase and window behaviour are probably better covered by the deterministic step-driven tests.